Today a PSP can be told what to keep, through `zarvello --keep` and `--forget` or through the window's Keep menu, but nothing ever makes the PSP match that list. The user still has to send tracks and clear out stale ones by hand. I want a way to bring a PSP in step with what it keeps, both from the terminal and from the window. It should say what it would send, what it would remove and how much space is free before it does anything. It should let me preview the work, and it should only remove files when I ask it to.

The texts file already holds the bilingual phrases for keeping: `keepUsage`, the not-a-PSP messages, and the help text that lists `--keep` and `--forget`. Most user-facing strings live here as a `Phrase` with a French and an English side, and `commandLineHelp` spells out each option in both languages. A sync feature needs its own wording in that same form, so the terminal runner and the dialog can pick the language through `Phrase::in`.

The help has to grow a usage line, `zarvello --sync DOSSIER [--dry-run] [--delete]`, and three option entries. The exit code promise needs care: 0 only when everything was done. I keep the column alignment of the existing entries, 27 characters in French and 25 in English, so the new rows line up. `--delete` is described narrowly on purpose. It removes only the files Zarvello put on the PSP for the list that the list no longer holds, and the help says so, so nobody expects it to wipe arbitrary music.

The terminal report needs a one-line plan summary with six placeholders: tracks to send, their size, tracks already there, removals, playlists to write, and free space. I keep the count in the text as "morceaux"/"tracks" and let `%1` carry the number. The removal list needs two headers. One is used when removals will happen; the other is "would be removed with --delete" for when they are only shown. There is also a phrase for a file that some of the user's own playlists still name, with `%2` listing those playlists. Two more cover playlists edited on the PSP since the last sync: a kept-as-is notice for the terminal, and a keep-or-replace choice for the dialog. I also add an up-to-date message, progress, a done summary, a "Not done:" header and a held-removals hint. Nothing-kept appears twice. The terminal version points to `--keep CHEMIN %1`; the window version points to File > Keep on this PSP…

The size text is the one piece of logic. The send dialog has a local `sizeText` built on `localeOf(language).formattedDataSize(bytes, 1, DataSizeSIFormat)`. The sync runner needs exactly the same formatting for the planned bytes and the free space. I could copy it, but I move it into the texts unit instead and declare it in the header, because it is about how a language writes a quantity, just as the phrases are about how it writes words. The dialog's copy and its `localeOf` helper then go away, and the new definition here includes `QLocale`. A negative free space is the runner's business; it prints "?" instead of calling `sizeText`.

For the menu accelerators, `menuSync` uses &y to stay clear of the letters other File entries probably use. That still needs a look against the existing menu. The dialog buttons use &S, &R, &a, &G/&K and &d/&m. The typography follows the file's convention: a no-break space before French colons and inside guillemets, and straight quotes in English.

Tests should pin down that `sizeText` gives a French decimal comma and an English point for the same byte count, with one decimal. They should also check that the help text carries the new usage line in both languages, and that every new phrase has a non-empty French and English side whose placeholder counts match across the two languages. That matters most for `syncPlanned` with its six arguments and `syncNamedBy` with two.